Every time the stream encoder takes output from the video or audio encoder, it allocates a fresh packet and frees it again. This happens for every picture and every audio frame, so it is steady allocation churn on the hot encoding path. The encoder should reuse its packet storage for its whole lifetime and behave exactly as it does now otherwise.

Today DrainEncoder creates a PacketPtr with av_packet_alloc on each call. It loops on avcodec_receive_packet, queues each packet through QueuePacket while running_ is set, unrefs it, and lets the PacketPtr free it on return. EncodePicture calls it once per picture and SendAudio once per audio frame. I want the packet shell to outlive these calls. av_packet_unref already leaves a packet ready for the next receive, so one packet per caller can be reused indefinitely. The video and audio paths probably run on different threads, so sharing one member packet would be a race. I give each path its own: videoPacket_ and audioPacket_, both allocated in the constructor. To free them I add an AVPacket overload to Deleter and forward-declare AVPacket in the header. DrainEncoder takes the packet as a parameter.

If allocation fails in the constructor, the pointer is null. DrainEncoder keeps its current behaviour for that case and returns 0, so the caller sees an encoder error as before. A test should check that several encoded pictures and audio frames in a row still reach the output intact. With the packet reused, a missing unref would not show up as a leak or as a stale payload.